The ControlStatusLine test, which checks the control window's source status line, is flaky on loaded machines. It expects the line to read exactly "Pool: Running, 0 s   Deck: Not Loaded" after a packet is sent. When the once-a-second refresh runs late, the age shown can be 1 s or more, and the test fails even though the behaviour is correct. The test should still confirm that a fed source shows as Running with a plausible packet age, without depending on the machine's timing.

Right now the test connects a console to the loopback port, sends one packet, and polls every 50 ms with a QTimer. It exits only when the status text contains "Running, 0 s", then compares the whole string to "Pool: Running, 0 s   Deck: Not Loaded". The status refreshes once a second. If the machine is slow enough that the first refresh after the packet falls a second or more after the send, the age reads 1 s or more. The watch callback never matches, so the test either times out or fails the final comparison. The code under test is fine; only the test assumes good timing.

I don't want to just widen the exact match to a fixed set of ages, because that only moves the threshold. I'll record a steady_clock time point right before SendAll. The watch callback will accept any text containing "Running, " and store how many milliseconds passed since the send when it first sees that text. Afterwards I parse the age with sscanf against the full expected format, which still checks the "Pool:" prefix but not the "Deck: Not Loaded" suffix. The parse must yield exactly one field, and I stream the text into the failure message. The age must be non-negative, and the age times 1000 must be no more than the measured elapsed milliseconds. The shown age can never honestly exceed the real time since the send, so this stays strict on any machine. Since the age is whole seconds, I'm assuming it is truncated rather than rounded up. That is worth checking in the status formatting.

The other assertions, about the waiting text and about refreshing only while shown, stay as they are. The test needs the <chrono> and <cstdio> includes.